The fight chart draws itself with fixed offsets, and several things go wrong. In a narrow widget the legend runs past the right edge. Round numbers and value labels can crowd or cover each other. The "3 LP: verloren" note sits under the life and endurance lines and can vanish. One wild endurance value typed in squashes every other line flat. The widget also tells layouts nothing about the size it needs, so it can be squeezed until nothing is readable.

I want the chart to keep every label legible and separate, keep the losing mark visible, keep life points readable whatever endurance does, and ask for enough room to manage all of this.

Today paintEvent does everything in one pass. It sizes the plot from fontMetrics with hard-coded margins. It draws the legend as a row that advances x without checking the widget width. It scales the y axis over every value of all four series, with 0 and losingLifePoints always included, and it labels only the top and bottom values. It picks round ticks with roundTicks, clamping each label into the widget. It then draws the dotted losing line and its text before the series lines, so a solid four-pixel life line can run straight over "3 LP: verloren". Nothing in this arrangement can be checked without painting, and none of it feeds back into sizeHint or minimumSizeHint, which the widget does not override.

The root cause is that geometry and drawing are tangled together. I want every position computed up front as plain data: the plot rectangle, legend entries with their sample line and label rectangle, value and round ticks with their labels, the polyline for each series, and losingY with its label. Then paintEvent only draws from that data, and a test can read the same data. I'll have layOutFightChart(m_points, size(), QFontMetricsF(font())) return a FightChartLayout and minimumFightChartSize give the smallest size at which that layout still works. The obvious alternative is to keep patching offsets inside paintEvent, clamping the legend the way the round labels are already clamped. That would fix each symptom but leave no way to test that labels never overlap.

Inside the widget, the Series table mixed data access (the member pointer and the legend text) with appearance. Only hue, saturation, contrast, pen style and width belong here now, so it becomes SeriesLook in the order the layout uses for its series. lineColours keeps caching against the background. A legend entry can also be a note with no series, and then no sample line is drawn. The losing mark moves after the lines, and its label gets the background filled behind it so it stays readable wherever the lines cross. The accessible description should say that endurance points outside the scale sit at its edge. That clamping probably belongs in the layout code, and it needs a look there.

The minimum size depends on the points, because wider round numbers and value labels need room. So addPoint and placeFightPoints go through a new pointsChanged. It compares minimumSizeHint against the cached m_minimumSize, calls updateGeometry only when the minimum really changed, and always calls update. sizeHint grows the minimum to at least 360 by 150. takeBackLastPoint and startNewFight probably reach placeFightPoints, which I'll confirm.

For edge cases, an empty point list or a plot with no width or height must still draw the frame and legend and then stop, as today. The value ticks and labels come in matching arrays, and so do the round ticks and labels, and I index them together. The header needs the new members and declarations, and ChartColours should expose the contrast ratio so tests stop carrying their own copy.

Tests should check that contrastRatio matches published ratios, black on white at 21 and equal colours at 1. A helper should build fights with steep or extreme values across many rounds. The tests should then assert that no two labels in the layout overlap, that all labels stay inside the widget at the minimum size, and that no series polyline passes through the losing label or other labels within pen reach.